The runtime test files each carry their own copies of helpers for posting input, draining messages and waiting for the next event. In the picture test, a key is posted and checked through raw out-parameters. The tests should share one set of helpers so that expectations read the same way everywhere.

In the picture test, F12 handling is checked, then an 'x' is posted as MSG_CHAR to the graphics window with platform_post_message. Three locals are filled through VORNA_next_event, and only the key is asserted on. The events, menu and script tests each build their own versions of this: a wait wrapper, click_pixel, dispatch_pending, and a private Event struct with a SIGALRM guard against a wait that never ends. The duplicates drift apart, and the out-parameter style is noisy. I am moving all of them into one shared support header, which replaces runtime_test_support.h. Tests then call post_char, next_event (which returns an Event with kind, x, y and key) and drain_messages.

In this file the only changes are the include and the key's posting and check. drain_messages keeps its role here. It still has to run after the key, because the text window's F12 message returns to the graphics window after the 'x'. The test should still pin down that the key event comes through first, as EVENT_KEY with key 'x', and that the F12 presses produce no event of their own.